When a lumora command reaches a home whose player is stopping, the asker waits for the home and asks again, with 15 seconds overall to get an answer. A follower, meaning a command that the player takes and then follows while its downloads run, can be sent back after following for a long time. It then finds its wait already used up and fails with "the player of this home did not take the command; try again". It should get a fresh wait instead.

Today holdHomeOrHandOver builds one const QDeadlineTimer of kHomeWait (15 seconds) before the loop. Each pass calls gate.acquire with whatever time is left. If the result is a connection, it calls Host::forwardCommand. When forwardCommand returns no code, the player sent the asker away, and the loop checks deadline.hasExpired(). The problem is that forwardCommand does not return only for an immediate refusal. A follower can stay inside it for far longer than 15 seconds while it follows downloads, and then be sent back when the player stops. By then the single deadline has long expired, so the follower reports failure even though the home is about to free up. That refusal after real work is the case I want to handle differently from a player that turns the asker away at once.

My fix times each hand-over with a QElapsedTimer. If it lasted more than a threshold, which I set as kFollowedMs at 1000 ms, I treat it as followed and reset the deadline to a fresh kHomeWait, which means the timer can no longer be const. Quick refusals still draw from the same budget, so a player that keeps turning askers away still ends in the error. I do not reset the deadline on every pass, because then a player that keeps refusing at once would make the asker loop forever. Around the one-second mark, a slow refusal might earn a fresh wait. That is acceptable, since the loop still ends once refusals come quickly. A test should keep a follower attached beyond 15 seconds, stop the player, and check that the command is re-asked and then taken rather than failing.